The tone generator tool writes its RIFF WAVE header by hand, field by field. Two end-to-end tests do the same in their own local helpers, so the same 44-byte layout now lives in several copies. Any fix or extension to the header, such as another bit depth or a different format chunk, would have to be repeated in each copy. I want the tool and the tests to build WAV files through one shared writer, and the tool's output should stay a 16-bit PCM file as before.

Right now the tool's main computes frames from rate and ms and derives the data size from that. It then pushes "RIFF", the sizes, the fmt fields and "data" through a BinaryWriter, and writes each sample as a uint16 cast of the lround'd value. Two e2e tests have their own MonoWave and Wave functions with the same layout. The engine test fixture also declares WaveFile(tag, channels, rate, bits, data, fmtBytes) and Pcm16(samples), and those serve the same purpose. Moving that pair into tools/lib/wave_writer.h gives every caller one implementation. The tool can then collect int16 samples into a vector and hand Pcm16(samples) to WaveFile(1, channels, rate, 16, ...). That is better than making BinaryWriter aware of WAV, because the fixture's signature already covers odd fmt sizes and tags for the sound tests.

Edge cases to watch: the tool casts channels and rate from long to int. I keep the inner loop over channels so each channel gets the same sample for each frame, interleaved as before. The header fields the new helper produces should match the old hand-built ones: a block align of channels*2, a byte rate of rate*channels*2, and a RIFF size of 36 plus the data bytes. A test should compare a small WaveFile result byte for byte against a known header. The fixture's own definitions need to move out of the test support sources, the tool's build target has to link the new library, and the two e2e tests switch to WaveFile(1, 1, 44100, 16, Pcm16(samples)).